The maintenance program's only window shows a picture at its top left, and today that picture is whatever hard-drive icon the current Qt style supplies. So it looks different, or generic and out of place, depending on the desktop and platform. The picture should belong to the program itself: a recognisable image of a database being maintained that looks the same on every system, at the 64×64 size the window uses. It should also be reachable from outside the window code, so that other code and tests can get the same image.

Tfrm_Upd_Main builds the Image1 label at 8,8 with a 64×64 area. It fills it with style()->standardIcon(QStyle::SP_DriveHDIcon), so the image depends on whichever style Qt picks at run time. Under different styles and platforms that is a different drive glyph, or a bare placeholder. Nothing about it says "database maintenance". The root cause is that the picture is borrowed from the style rather than owned by the program. Other parts of the project seem to be moving the same way, away from theme and standard icons toward pictures drawn with QPainter.

I would rather not ship a bitmap resource. I will draw the picture in code. That keeps it crisp at any size and needs no resource file. I will add a free function, MaintenancePicture(int size), and declare it in the header with a QPixmap include, so it can be reached outside the dialog.

The image is a three-band database drum with a spanner laid across it. Every dimension is a fraction of the size, so the function works for any square. The pixmap starts transparent and is antialiased. The bands are drawn from the bottom one up, each slightly darker than the one below. Each band's lower edge is an arc, and the top ellipse is painted last so it covers the upper seams. For the spanner I translate and rotate the painter by -45 degrees, draw a rounded handle, then subtract a rectangular jaw from a circle to make the head. The pen widths scale with size (s/32 and s/40). At very small sizes these could fall below one pixel, but the window only asks for 64, so I won't clamp them here. QPainter and QPainterPath need including. The QStyle usage that remains elsewhere in the file still needs a look before I touch any includes.

A test should check that MaintenancePicture returns a pixmap of the requested size, that it is not null, and that the corners stay transparent while the centre is painted. It should also check that Image1 is given exactly that picture, and that the result is the same whatever QStyle is active.